When a boot-loader image transfer is started and the image file it points to does not exist, the command never finishes: the channel stays waiting and nothing reports the failure. A missing file should end the command promptly, report one protocol error with a file-not-found finish code, and leave the channel answered rather than waiting.

With the file mask set to a path that does not exist, StartLoadProgBin probably begins an Xmodem1kSender transfer whose file open fails without driving the finish path. As a result the channel keeps csWaiting and is never marked csAnswered, so the command hangs until something external gives up. Xmodem1kSender has an ecFileNotFound code, and a failed open should finish the transfer through the same path a normal error takes. Reusing that path, rather than adding a separate early return in the caller, makes the error counter, the last finish code and the channel state update the same way they do for any other failure. I still need to check where the open happens and whether finishing from inside the start call is allowed to re-enter the caller.

The test sets the mask to a nonexistent file under TestFolder(), starts the load and requires that TransferEnded() becomes true. It then checks that protocol errors equal exactly one and that lastFinishCode is ecFileNotFound. It also asserts that IsAnswerOk and a single packet do not both hold once the transfer has ended, so the attempt is not reported as a written image. Finally the channel must have csAnswered and must not have csWaiting.